A configuration file in an upgrade package can name a file outside the package folder, through an absolute name, ".." above it, or a link. It can also name something that is not a regular file, such as a FIFO or device. Such names are still found and opened today. They should count as missing, so the package only ever sends files it actually holds.

Today the header says only that a directory never opens and that a directory entry satisfies LookupFileSize. The resolver splits the name on both slashes and drops empty parts. It lets "." and ".." through as components. It checks existence with stat, which follows links. So "../x", a name starting with a slash, a symlink to "/" or a FIFO in the folder all resolve and are handed to the transfer. Opening a FIFO could also block. I want one rule for both calls, and I am stating it once above them: a name that leads out of the directory, or to anything other than a file on disk, is neither found nor opened. OpenFileForReading then promises that only a regular file opens. LookupFileSize returns 0 for such names, the same as for a missing file, so ParseUpgradeConfig reports it through the same missing-file index. Its header needs to say so.

On POSIX, I plan to resolve the components caselessly, then compare the realpath of the result against the realpath of the directory. That catches links and ".." in one step, where filtering name text would miss links. The open path probably also needs an fstat check for a regular file, and Windows must refuse device names such as NUL and COM1. Tests should build a symlink out of the folder and a FIFO inside it, and check that a parsed list never holds them. A name using ".." that leads back inside stays acceptable.